The refusal of a bad audio bitrate at job start keeps its own copy of the rule for when a bitrate text is acceptable. The settings code that builds encoder options may then judge the same text differently. Start should refuse exactly the texts that option building cannot use.

Right now CheckAudioBitrate lets a selection through when audioCodecText is not "MP2", or when IsWholeNumberText accepts audioBitrate. IsWholeNumberText is a helper declared in the header alongside the start checks. It takes an optional sign and digits by regular expression, then requires that toInt succeeds. So the rule about which codec needs a whole number, and what counts as one, sits in the start checks, apart from the place that actually turns the bitrate into an option. If either copy changes, a job could pass the start check and still get a bitrate the options cannot use, or be refused for a text that would work.

I will have CheckAudioBitrate ask AudioBitrateAcceptable from settings/optionbuilder.h. That function probably carries the same MP2 and whole-number rule. I will delete IsWholeNumberText, its declaration in the header, and the QRegularExpression include. I still need to check that nothing else calls IsWholeNumberText. The refusal title and message stay as they are. Tests should pin down that an MP2 job with a non-numeric or out-of-range bitrate is refused before converting. They should also show that other codecs pass whatever the bitrate text is.